The test identity server can hang a test run. If a test finishes right after constructing the server, shutdown may be requested before the server's listen loop has started, and the loop then keeps serving forever. Construction should not return until the server is actually running.

Right now the IdentityServer constructor binds, starts a thread that calls listen_after_bind, and returns at once. Connections that arrive early wait in the listen backlog, so clients are fine. Shutdown is the problem: stop() does nothing before the loop runs. A test that ends immediately can call stop() while the thread is still spinning up, and the loop then starts and never exits, so the join probably blocks forever. The fix belongs in the constructor: spin, yielding, until server_->is_running() reports true, and only then build the client. That way stop() always has a running loop to end.

I prefer this to retrying stop in the destructor, since the cause is the startup race. A yield loop is enough because the wait is brief. One edge case: if listen_after_bind fails immediately, is_running probably never becomes true and the constructor would hang, so that path still needs a look. A good test constructs the server and destroys it at once, many times over, and each round must finish.